When a purchase is saved with "Gravar" and an item's fraction ("Frac. Qtde") is then changed before "Confirmar Comprar", the stock still receives the quantities that "Gravar" worked out. The new fraction is ignored, whether it was typed on this terminal or another one. Posting should enter each item as it stands at that moment, in both quantity and unit cost. A fraction typed while another terminal is posting the same purchase should wait and then be refused, because by then the purchase is posted. Otherwise stock and cost drift away from what the purchase's items say.

Today the posting path in TBaixaEntradaNFe relies on what "Gravar" computed. The sequential test shows this. It sets QTDE_FRACIONADO = 12 on the third item before calling Gravar and only then calls Confirmar. There is also a step where Confirmar runs before any Gravar and fails with "Nenhum item encontrado na entrada! / ERRO:Erro ao atualizar estoque". So Confirmar reads entry rows that Gravar wrote, rather than the purchase's items. Any edit made between the two calls is invisible to the posting, and the stock takes a stale quantity and a stale unit cost.

The cause is that the quantity to enter is derived once, at save time, and stored. I want Confirmar to work out each item's quantity and unit value from COMPRAS_ITENS itself, inside the transaction that holds the purchase's lock. That way the posting enters what the item says when the lock is taken. Another option is to re-run Gravar implicitly at the start of Confirmar. That still leaves a gap between the recompute and the stock movement unless both happen under the same lock, and it makes posting depend on a side effect. Reading the items under the lock is simpler and closes the gap.

The other half is the fraction edit from the grid. It has to be written under the same purchase lock and refused once the purchase is posted. Then a fraction typed during a posting blocks until the posting commits, finds the purchase posted and gets refused. Without that, the edit could land after the stock was already entered from the old value, and the item would disagree with MOV_ESTOQUE. The helper program driven by ProgramaDriver (ZAVO_IMPORTACAO_ENTRADA) needs a mode that applies a fraction to an item. I'm giving it a "--fracao <item> <value>" argument that prints GRAVADA on success and something starting with "RECUSADA " when refused, next to the existing posting mode that prints BAIXADA.

In the sequential test, the fraction update moves to after Gravar, inside the posting step, now named PostEntersEveryItemOnceAsItStandsNow. It must still yield "10|5|144|24|1". I'm dropping the post-before-save step because it describes the old dependency on Gravar's rows. Saving now simply links the products and succeeds. Whether Confirmar without a prior Gravar should be allowed at all probably deserves its own look rather than being pinned here.

For the multi-process side I'm adding a fixture derived from ServidorBaixaEntrada with a small helper that builds the fraction arguments for the first item. The first test checks that QTD_SALDO is 10. Another process then sets the fraction to 12 and must report GRAVADA, and then a local Confirmar posts the purchase. The balances must read "120|5|12|24|1", and the movement's VALOR_UNITARIO for that product must be "0,8333", a twelfth of the box's cost. That pins both quantity and cost to the current item.

The second test holds a posting process at the "entrada.baixa.saldos" stop, starts the fraction process and then releases the posting. The posting must print BAIXADA. The fraction process must print exactly one line starting with "RECUSADA ". The balances must stay "10|5|12|24|1", and QTDE_FRACIONADO on the item must not be 12. Those are the edge cases that matter: an edit before the posting is honoured, and an edit racing it is refused rather than half-applied.